The check for whether transparent huge pages are offered reads a small sysfs file through an `std::ifstream` into a heap-allocated `std::string`. That check sits under the allocator for aligned mappings. It should read the mode line without heap allocation or iostream machinery, and still report "none" when the file is missing or empty.

`HugePagesOffered` computes a function-local static once. Today it opens "/sys/kernel/mm/transparent_hugepage/enabled" with an `ifstream`, copies the whole file into a `std::string`, and searches for "[always]" or "[madvise]". That drags in `<fstream>`, `<iterator>` and `<string>`, and it allocates on the heap inside code whose whole job is handing out memory. The chunk allocator probably reaches this through its pool. I replace it with `::open`, `::read` into a zeroed 128-byte stack buffer, `::close`, and `std::strstr`. Reading at most `sizeof modes - 1` bytes into a buffer initialised to zeros keeps the text null-terminated. I add `O_CLOEXEC` so the descriptor never leaks across an exec into a child process.

The edge cases need to match the old behaviour. A failed open returns false, which is what an empty string gave before. A read returning zero or an error also returns false. The real mode line is a few words, so 127 bytes is ample, and one `read` is enough for a sysfs attribute. A test should pin that a missing file means not offered, and that bracketed "always" or "madvise" means offered while "[never]" does not. Callers that fall back silently should still be checked for both answers.